Durations are formatted by two separate routines, one for cue text and exports and one for the project summary report. They round, clamp and lay out times differently. Put them in one shared place so cue sheets, cue lists and reports agree.

Today `formatCueDuration` handles non-finite input by mapping it to 0, rounds, saturates through `saturateToInt32`, floors at zero, and prints m:ss or h:mm:ss. `formatSummaryDuration` in the report code treats NaN as 0, clamps to the range 0 to 1e15 before rounding, and prints "N s" below 60 and otherwise minutes:ss with no hours field. Each copy covers overflow its own way, and the same length can read differently depending on where it appears. I plan to move both into one header, `common/DurationText.h`. The cue sheet cells, project cue list and report files include it. The one file that only used `CueTextFormat.h` for durations switches its include over to it. The declaration of `formatCueDuration` in the `CueTextFormat` header probably also has to go.

I keep the helper in common rather than leaving it in the export text code, because the report and the other files should not depend on cue-text formatting just for durations. Whether the report keeps its "s" style under a minute or moves to the cue style still needs a decision per caller. Tests should pin down a few cases. NaN, infinities and negatives should give zero or a clamped value. 59.5 should round up into the minute. The hour boundary at 3600 matters, and very large inputs must not overflow the cast.